The game-log reader is one hidden global that every read, rewind and size query reaches implicitly. Because of this, a run cannot say which log it reads, and the log cannot be reset or tested apart from the rest of the program. The open log should be explicit state that the run owns and that the read loop takes from it.

Today readGames calls logAtEnd, readLogLine, logLineNumber and logBytesRead with no log argument, so it reads whatever log happens to be open. The run driver likewise calls rewindLog, logUnchanged, logReadFailed and logSize against that hidden state. I am moving the reader into a LogReader and putting an instance named log into RunState. It sits with the driver's fields that resetRunState does not clear, because the front end opens it and it must survive a reset. I prefer this to keeping a global and adding a getter, because threading the pointer through readGames and readGameEntry makes the data flow visible. readGameEntry now takes an EntrySource that bundles the log with the player, seatNamed and context.

initialRunState has to set fileSize to -1 and readErrorsFatal to 1, which keeps what I take to be the old global defaults. The progress comment now says logBytesRead and logSize are read "of log". Every other caller of the log functions, and the front end that opens the log, still needs a look so they all pass &run.log. Tests should check that a second read after rewindLog(&run.log) yields the same tally. They should also check that runPercentRead returns 0 while logSize is not positive.